The UI still calls plug-ins "Audio Units", which is the name of a macOS facility, even though the app hosts LV2 plug-ins. Users see it in the track header's FX chip tooltip, the browser title, shortcut rows, tour text and status messages. Every language should instead say "plug-ins" and name the format only as the platform format, for example LV2.

Today the FX chip tooltip in the track header is built from kOpenInspector and kOpenInspectorForTrack. For English that gives "Open DSP & Audio Units Inspector (3): Reverb A, EQ B, Comp C", and for an empty config "…for this track". The cause is a set of hard-coded facility names in the localized texts. I am renaming them to "Plug-ins", or to the local word for plug-in, in all five languages. I am not adding the format name here, because the inspector also holds built-in DSP and is not tied to one plug-in format.

The slot-count template kFxChipSlotsHover stays "{} ({}): {}", so the chip test only needs new expected strings, "Open DSP & Plug-ins Inspector (3): …" and "Open DSP & Plug-ins Inspector for this track". The label "FX·3", the active flag and the colour checks stay the same. Other texts change alongside this one: the modal title, the status message when a plug-in is added, the shortcut row, the top-bar hover and the tour. A catalogue-wide test should catch any form that still matches "Audio Unit(s)" or a standalone "AU".